When a database kept connected loses its last user, the tables its engine keeps open (parked) for the next statement stay open. A database nobody uses should hold no files open, so that they can be copied, replaced or removed. The connection itself should still be kept.

Today CloseDatabase lowers FRefCount and returns as soon as the count is still above zero or FKeepConnection is set. With the engine now parking shared physical tables when their last cursor closes, an idle kept database goes on holding those files open indefinitely. The directory gains CloseParkedTables, meant for the owner of the database when its last user goes. So when FRefCount reaches zero and FKeepConnection is set, I call it on the engine and still keep the connection. I don't disconnect, because keeping the connection is the whole point of that flag.

I call it only when FConnected is set, FEngine exists, the database is not FBorrowed, and the engine is not InTransaction(). A borrowed engine probably belongs to another owner. Inside a transaction, table objects presumably must survive until it ends. The session lock is already held. Tests should check three cases. Parked files are released after the last CloseDatabase on a kept database. Nothing is closed while the reference count is above zero or a transaction is open. Reopening the database afterwards still works.